While the opponent is taking their turn, the play screen gives no sign that anything is going on. It just waits, and that wait looks like a hang. The screen should show a spinning loader beside the panel of the side that is playing, placed on the side towards the weapon row, for as long as it is the other player's turn. Separately, the "get ready" text and the level name at the start of a turn sit at fixed fractions of the screen height. They should sit evenly about the middle of the darkened band, half a line above and half a line below.

DrawPanels loops over both sides and draws each panel and its health text, but nothing marks whose turn it is. The round state already carries VEX_ROUND_OTHER_TURN and the state knows m_opponent, so inside that same loop I can draw a sprite for the opponent's side while that state holds. The renderer's DrawSprite takes a rotation. For the picture I plan to use GetImage(2); I still need to confirm that index really is the loader picture. I'll offset it by 1.6 panel sizes, toward +x for side 0 and toward −x for side 1, so it lands on the side facing the weapon row, and draw it half a size across.

The angle comes from m_game->GetTimerMs(). If I convert raw milliseconds to radians, the float loses precision once the timer has been running for a long time, and the spin starts to stutter. Taking the time modulo a whole number of turns avoids that. At three radians a second, ten turns take 20π/3 seconds, about 20944 ms. Wrapping at that period keeps the angle below roughly 63 radians. The jump at the wrap is only a rounding error of a fraction of a radian, so it barely shows. I'll also count each draw in m_loaderDraws and expose the count, so a test can assert that the loader appears on the opponent's turn and not on ours. That means a new member, zeroed in the constructor, and a getter in the header.

For the start text, DrawHud places "get ready" at 0.45h and the name at 0.55h, while the band it darkens spans 0.5h ± 1.5 line. On tall screens those fixed fractions drift away from the band. I'll tie both to `line`: 0.5h − 0.5·line and 0.5h + 0.5·line. The screen test should log the text draws and check that the two strings are placed symmetrically about the middle, each one line apart from the other.